Creating or inserting staves is slow when many are added at once. Each new stave gets its memory zeroed, wiped again, and then every score object in it is reset one at a time. Adding staves should cost only what initialisation really needs, and the resulting empty staves must be exactly as they are today.

Today StaveTable::resize and StaveTable::insert build each stave with std::make_unique<Stave>(), which value-initialises the whole object. InitStave then memsets it to zero a second time and calls ClearObject on every entry of stave.Objects. ClearObject assigns a freshly built EmptyObject() per slot, so every object is constructed and copied. The zeroing and the per-slot construction are the waste. An empty object is all zeros except Glyph, which is kNoGlyph, and Type, which is ObjectType::Nothing. After the memset, setting just those two fields in each slot gives the same result. I want to keep a note pointing back to EmptyObject so the two stay in step. Because InitStave writes every byte, the allocation can use std::make_unique_for_overwrite and skip the first zeroing. I'm making ClearObject cheaper too: memcpy from a static copy of EmptyObject instead of building a new one on every call.

The risk is that EmptyObject gains another non-zero field and InitStave falls out of sync, and probably Stave also needs to stay trivially constructible for the memset to be valid. A test should build a stave through resize and through insert and check that each object matches EmptyObject() byte for byte. It should also confirm that StaveIndex is still set after resize.